The camera tests for the projection and view matrices do more than they need to. After comparing each matrix entry by entry, they also push sample points through the matrices and check the results. This adds a second source of truth and ties the tests to a point-transform helper. The tests should check only the matrices themselves.

The projection test builds the expected matrix with `depth` in the third and fourth rows and compares it against `Transform(D3DTS_PROJECTION)`. It then runs z=1 and z=2000 through `TransformCoord` and expects 0 and 1. The view test compares `Transform(D3DTS_VIEW)` exactly against the matrix for a camera at (0,5,-5) looking at the origin. It then transforms the origin and expects z near `5.0f / half`, which works out to the same value as the `10 * half` translation already checked. These point checks follow entirely from the matrix comparisons, so they add nothing a failing matrix would not already show. They only make the tests depend on `TransformCoord` and on how it does the perspective divide. That helper is probably being reworked or dropped elsewhere, which still needs a look.

I will drop those trailing assertions and keep `ExpectMatrix` as the single check. I won't rewrite the point checks against some other helper, because that would keep the duplication. The remaining tests still pin down what matters: the quarter-turn field of view, the aspect ratio, the near and far depth terms, and the Y-up look-at view.